libkyrn.so currently exports test-only entry points such as kyrn_http_get_limited and the kyrn_*_internal_* setters as part of its public ABI. These hooks exist only for the library's own tests and should not be visible to users of the shared library.

Right now kyrn_http_get_limited is declared and defined with KYRN_API, which expands to extern "C" with default visibility. That puts it in the dynamic symbol table of the shared object next to kyrn_http_get. The same applies to the TCP keep-alive, server-timing, bind-address, accept-failure and CLI timeout hooks. Users could call and rely on these hooks, even though they exist only for the library's own tests.

I'm defining a separate KYRN_INTERNAL macro that keeps the C linkage but drops the default-visibility attribute. The names stay unmangled and tests can still reach them by linking a static build. The header comment should say the limited form isn't exported from libkyrn.so. I need to change the declaration and the definition together so they match. The test targets probably need to move to the static library, and that still needs a look. A test should check that the shared object no longer exports these symbols while kyrn_http_get still is exported.